The Firebird wrapper lets a transaction read what other attachments commit as it runs. We want a transaction that reads a fixed view of the database as of the moment it starts, and that refuses to write. The accounting-transfer windows need this so a list they build stays consistent while other workstations post documents meanwhile.

Today fb::Transaction is built on a database handle and started. The IBTransaction wrapper always asks for a read-committed transaction, so a statement run later in the same transaction sees rows that another attachment has committed since. For the transfer windows that is wrong: they need a fixed picture to compare against, so they can spot documents another workstation posted in the meantime and name them. I am adding a read-only snapshot isolation level as a second constructor argument on fb::Transaction, beside read-committed. IBTransaction picks it when asked. Its setter throws if a transaction is already active, because the isolation level can only be chosen when the transaction starts.

The test starts a snapshot on m_db and counts CLIENTES: 2. It then attaches a second Database to the same path, inserts a row there and commits. That attachment sees 3, and the snapshot still sees 2. An insert through the snapshot must throw fb::Error, which pins down the read-only part. Committing the snapshot afterwards must still succeed.